Dialogs built on our MFC-style layer cannot be resizable, and they cannot draw any of their controls themselves. A dialog marked resizable should learn its new client size whenever it changes, so it can lay out its controls again. An owner-drawn control should ask its dialog to paint it. This is needed on both the Win32 and Qt backends.

The message map header already has typed entry helpers such as ON_WM_HSCROLL. Each one wraps a member-function pointer in a lambda that unpacks wParam and lParam. There is nothing yet for WM_SIZE or WM_DRAWITEM, so a dialog cannot handle either message. The Qt window now sends WM_SIZE from resizeEvent, with the width and height packed by MAKELPARAM. The Win32 side gets WM_SIZE and WM_DRAWITEM from the system. The shim header gains the constants and DRAWITEMSTRUCT. I am adding two more helpers in the same style rather than having dialogs override WindowProc, which would hide the handlers from the message map.

ON_WM_SIZE passes the resize type from wParam, then LOWORD and HIWORD of lParam as the client width and height. It returns 0. ON_WM_DRAWITEM passes the control id from wParam and casts lParam to LPDRAWITEMSTRUCT. It returns TRUE, which tells Windows the dialog handled the drawing. Tests should check that a resize reaches the handler with the right width and height, and that a draw request carries the control's id and a usable structure.